Comparing two files of the same size is slower than it needs to be. Today the left file is read completely before the right file is even touched, and only then is the right file read and checked byte for byte against it, so the two reads never overlap. Files that are empty, very large, or have lines past 4 GB skip the identical-bytes check altogether: both are held whole and diffed in full even when they are identical. I want the byte-for-byte check to overlap with reading the left file, and identical files to be recognized as one unchanged run whatever their size.

CompareFiles currently calls LoadFileText for the left file and then decides the path. On the streaming path, when rightSize equals m_LeftText.size, LineReader::SameAs reads the right file in 256 KB pieces and memcmps them against the already loaded left bytes. It returns true for identical content, which gives the single kDiffSame run. Otherwise it returns false and sets same to the count of equal leading bytes, and that count picks the Restart point. The check comes strictly after the left read finishes, so for two large files the wall time is the sum of both reads. The branch for an empty left, a left with wideStarts, or either file at kLarge or more never reaches SameAs, so identical huge files get a full ReadFileText of the right side and a full CompareTexts.

My plan is to compare while the left is still being read. ReadFileText already receives each piece through its ReadOpenedFile callback, so I give it an optional observer that gets the piece and the size the file had when opened. To reach it through the loading code without changing the public LoadFileTexts, I move the body into an internal LoadTexts that passes the observer to file 0 only, and LoadFileTexts forwards with nullptr. The right file is read by a small reader on its own thread into a ring of eight 256 KB slots. That keeps memory bounded, which matters because the streaming path exists to avoid holding the right file whole. Reading the right file whole in parallel would be simpler, but it would throw that away. The reader never refills the slot the caller still holds: it waits until m_nRead < m_nTaken + kSlots, and it reports a read error as a flag that Next turns into ReadFailure.

The checker starts only when the first piece arrives (from == 0) and the left's opened size equals the right's. If the thread cannot be created it stays off, and the code behaves as if the sizes differed. It advances same across both files' piece boundaries and stops at the first differing byte. After loading, the files count as identical only when the right has no unread bytes left in its current piece, its next read comes back empty, and same equals the left text's size. An empty left probably never triggers the callback, so it simply falls through to the whole-text path as before.

Several things follow from this. Done must stop and join the thread before the right fd is handed to LineReader or read again. Since the reader has moved the fd forward, the whole-read fallback needs an lseek to 0 first. The streaming path is fine because Restart seeks anyway, and its prefix search now uses check.same when check.other exists, instead of a fresh SameAs. A right-side read failure during the check is reported through failed with an empty reason, but only after the rightOpen and leftRead checks. The identical short-circuit moves ahead of the large and empty conditions and ahead of building RightLines.

SameAs then has no callers, so I remove it from LineReader and from its declaration in the header. Any other caller would need a look first, though I expect none.

Tests should cover these cases. Identical same-size files, small and above kLarge, yield one kDiffSame run with m_pRightText pointing at the left text. Same-size files that differ mid-line or on a line boundary get the same runs as before. Files of different sizes are unaffected. A right file that grows after being opened is not called identical. A large non-identical pair still diffs correctly after the rewind.